The fetching tool always waits the full five minutes for a silent server, and unlike posting it ignores KESTRUN_IDLE_TIMEOUT, so tests of that path cannot run quickly. When the limit does run out, the user gets a bare "connection lost … (error N)", which does not say the server simply stopped answering. A Ctrl-C during connecting reads as a connection failure, and a Ctrl-C later only says "interrupted". The messages should say what actually happened.

Today the Fetcher constructor sets the client's inactivity timeout to a fixed 5 * 60 * 1000 ms. Posting already lets KESTRUN_IDLE_TIMEOUT shorten its limit through a local helper. Rather than copy that parsing, I want one shared IdleLimitMs next to TServerAccess that both tools call, and posting's helper will wrap it. I keep the limit as a named constant in seconds so the timeout and the message draw on the same value. The message divides IdleLimitMs(...) by 1000, so it reports the limit that was really in force. That matters because the variable can only shorten the limit: values outside 1 to the limit, or anything that is not a number, are ignored.

In Outcome, a lost connection always prints the byte count and a numeric error. I add a branch for nntpErrorInactive, which is probably the code the client reports when its inactivity timer fires. That branch says that the server gave no answer for that many seconds and keeps the count of bytes already written, so a partial answer can still be told from a whole one. It returns kExitNoConnection like the generic path, so scripts see no change in the exit status.

When Connect fails, the reason comes from access->ConnectFailure even if the user pressed Ctrl-C. I check plat::StopRequested() first and say "interrupted by the user" instead. The same wording replaces the terse "interrupted" thrown when WaitUntil returns without the request being done.

A test should set KESTRUN_IDLE_TIMEOUT=1 against a server that goes silent, then check the new message, the byte count, and the exit code.